A directory tree mounted in the file system treats named pipes and dangling symbolic links as ordinary files. A pipe is reported as existing, appears in file listings and can be opened. Reading one that nobody writes to hangs forever, and a device could read without end. Dangling links show up in listings even though they cannot be read. Only regular files, and links that resolve to them, should count as files: they should exist, list and open. Everything else should look missing.

In `Win32DirectoryTree::GetItemKind`, a failed `stat` gives `kMissing` and a directory gives `kDirectory`. Everything else falls through to `kFile` with its size, including FIFOs, sockets and devices. `ReadFolder` has the same gap. In the branch that stats the full path, it sets `isDirectory` to `stat(...) == 0 && S_ISDIR(...)`, so a failed stat from a dangling link still pushes the entry as a plain file. In the other branch, which relies on `d_type`, the entry is pushed whatever its type. I keep using `stat` rather than `lstat` so that a link to a real file still works. In the stat branch I skip the entry when stat fails, and also when the target is neither a directory nor `S_ISREG`. In the `d_type` branch I skip anything that is not `DT_REG`, though I still need to check which types that branch actually sees.

For `GetItemKind` I return `ItemKind::kOther` for anything that is not a regular file. Filtering at a higher layer would leave every backend to get this wrong on its own. I still need to check that `DoesFileExist`, the read path and the write open all treat `kOther` as "no file". Opening a pipe for write should fail too, not just block.

The test creates a real file, a FIFO made with `mkfifo` (which needs `sys/stat.h`) and a dangling symlink inside a mounted tree. It checks that a write open on the pipe is refused. For both odd names it checks that `DoesFileExist` is false, that a read reports missing and that a text open fails. A non-recursive listing should return only `real.txt`.